Whenever the TCP/IP connection asks for a host address, the field starts empty, so players retype the same address each time they connect. The question should offer the last address typed, selected so that typing replaces it. The component should also report which connection method was chosen.

Right now TDDPD::SelectConnection initialises the provider at the given index, and nothing keeps that provider's name. When the TCP/IP provider's EnumSessions needs a host, it always starts from an empty string, so AskHostAddress opens with a blank field. The remembered address belongs with the provider code, because that is where the question is asked. I plan to keep it in a small address-memory unit next to AskHostAddress. EnumSessions seeds the dialog from it and, after the player accepts, stores whatever they typed, even when the search then fails. TDDPD only exposes it through two static wrappers, RememberedAddress and SetRememberedAddress, so callers don't have to include the dplay headers.

SelectConnection also records Connections->Strings(Index) in ChosenConnection just before InitializeConnection, so the name is set even if initialising fails. The dialog needs to show the address and select all of its text, so that typing replaces it. A test should pin down four things: the offered text, that the offered text is selected, ChosenConnection, and that a typed name like "localhost" is remembered even when no session is found.